The reference server prints each received sign-on as one line with quoted fields such as userId, currentTime and reqURI. Those values come from the client and are printed as they arrive. A newline can start a fake second line, a quote can end a field early, and control or escape bytes reach the terminal. Each line should stay exactly one line, with every field readable and unambiguous. Separately, a client that connects and then goes quiet can hold its connection open indefinitely. With `--timeout`, such connections should be dropped in good time, and the server should keep running.

The tests already drive the server through `start`, `fetch`, `agent_parameter` and `next_output_line`. They check that it answers over HTTPS and that `--once` ends it after one sign-on. Nothing yet checks what a sign-on line looks like when a field carries hostile characters. Nothing checks how the server treats a peer that stops mid-exchange. My reading is that the server probably writes the decoded fields between plain quotes without escaping them. That would explain how a line break in the user id can produce a line that looks like a separate "sign-on received:" entry. The server code still needs a look to confirm this.

For the printed form I want a fixed C-like escaping that a reader can undo. Quote and backslash become `\"` and `\\`. Newline, carriage return and tab get `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN` in lowercase hex, for example `\x1b` and `\x7f`. Unicode line and paragraph separators must not break a line either, so U+2028 prints as `\u2028`. Printable text, including the `[2K` after an escape byte, stays as it is. I am choosing escaping over stripping or replacing, because the point of the line is to show what the client really sent.

The test table pins this down with exact expected lines. The time is fixed at "2024-01-31 09:05:07", so every whole line is predictable. When the path is empty, the line ends after currentTime. When it is set, reqURI follows. One row puts a quote and a fake userId into the path, to show that a quote cannot close its field. After the expected line, a `waitForReadyRead(200)` must come up empty. This proves that no second line was emitted. Comparing a single line alone would not catch a split.

For stalled connections I plan a `--timeout` option in seconds that bounds how long a connection may sit without progress. I want to test it at every stage where a client can stall. The first is a plain TCP connect that never starts TLS. The second is a handshake that sends only the start of a ClientHello record. The third is a completed handshake with no request. The fourth is a request line without the blank line that ends the head. `QNetworkAccessManager` cannot stall on purpose, so I use a `QSslSocket`. For the pre-handshake rows I connect it with `connectToHost`, so the bytes I write go out unencrypted. For the later rows I use `connectToHostEncrypted` with peer verification off, since the server's certificate is self-made.

With `--timeout 1`, the client must see the disconnect within 5000 ms by an `QElapsedTimer`. That limit leaves room on slow machines while still separating a timeout from no timeout. The server must still be running afterwards, because dropping one idle peer must never take the process down. The disconnect may happen before I start waiting, so the check accepts either an already unconnected state or `waitForDisconnected`. The server side needs the timer to cover the TLS handshake as well as reading the request head. A timer started only after the handshake would miss the first two rows. The escaping helper also has to be applied to every printed field, not only userId.